Unpacking a pack always uses one fixed working folder, "kzt", in the shared temporary folder. That folder is not private to the run: another process, another user or an old leftover may already hold it. Each unpack should work in its own folder, and should stop with a clear message when it cannot get one.

Today UnpackFile builds workFolder from Share::GetTempFolderPath() plus "kzt/". It calls Share::MakeDir on it and never checks whether the folder was new, empty, or really ours. I want a fresh, uniquely named folder for each call, so I'll use QTemporaryDir with a "kzt-XXXXXX" template in the same temp path. I prefer this to just adding a random suffix by hand, because QTemporaryDir creates the folder in a way that cannot land on an existing one. It also removes the folder when the function returns, so no leftovers pile up.

If isValid() fails, I return early and reuse the PackError::Write kind and message. workFolder keeps its trailing '/' so the existing joins still work. I still need to check that nothing after UnpackFile expects the folder to outlive the call, since auto-removal deletes it. Tests should cover these cases: a planted "kzt" folder has no effect, two runs get separate folders, the work folder is gone afterwards, and a failed creation shows the write error.